When a path sits inside a folder this user may not search, the tool treats it as absent. The result is that the --access report prints "absent" where it should print "BLOCKED", and scanned categories silently drop such roots. Instead, these paths should read as present but unreadable, and the folder that hides them should be counted among the unreadable folders.

Today `fileExists` is only `stat(...) == 0`. Any failure counts as "not there", and that includes EACCES or EPERM from a parent folder that refuses search. Callers such as the --access probes and the category walker cannot tell "missing" from "can't look". I want a three-way answer of absent, present or hidden, decided from errno right after stat fails. I'm keeping `fileExists` as it is rather than changing its meaning, because it has other callers that probably still want the plain boolean.

For counting, I also need the folder doing the hiding. That is the deepest ancestor that is itself present, so I climb with `deletingLastPathComponent`. The climb stops on an empty string, or after "/" so it can't loop. It returns nothing if the path isn't hidden. The header has to declare both functions. The walker turns hidden roots into access-denied nodes and counts each hiding folder once. A test should run as an unprivileged user with ~/Library at mode 0 and check that ~/Library/Mail is reported as BLOCKED.